Particle lifetimes and drift depend on the frame rate: at higher rates smoke, dust and sparks burn out sooner and move further in flight time than at 18 frames a second. They should last and travel the same in flight time at any rate. Also, once an aircraft trailing smoke is removed, its leftover smoke must stay where the aircraft last was, be culled at that spot, fade out, and never turn into an endless trail at the system's own position.

Today each update tops up the pool, runs the affectors in order to pull and age the particles, and moves every particle by kStep, 0.04 of its velocity. All of that is counted per update, not per unit of time, so a particle's life and travel scale with how often updates arrive. The fix is to treat those constants as sized per designed frame, one frame at 18 a second, and multiply by the frame's time scale. That keeps kStep at 2621 and leaves the emitter and affector tunings as they are. Re-tuning every constant for some new frame rate would only move the problem.

The owner case needs care too. While following, the system emits just behind the owner along its nose axis and takes the owner's cell. In OnOwnerRemoved I stop following and forget the owner if it is being deleted. I also plan to store the owner's last position as the system's own, so culling looks for the smoke where it actually is. I must not let the system fall back to emitting at its own position. A fountain or trail emitter never reports an end, so the smoke would go on for ever. It should only wait until its last particle is gone and then remove itself. A free-standing burst still removes itself when its emitter reports the end. I need to check the update code to confirm no path emits once the owner is cleared.

Tests should drive updates through frames with timeScale = 18 / rate. They should check that a burst ends after the same flight time at, say, 18 and higher rates, and travels about the same distance. They should also check that an orphaned trail stops emitting, sits at the owner's last position, and removes itself once it is empty.